Web page clients cannot protect an output today. Nothing stops one page, or the MQTT bridge, from rerouting an output that someone else is relying on. Web pages should be able to protect and release outputs. Routes onto an output held by someone else should be refused with a message naming who holds it. Each page should see who holds what and be able to tell its own protects apart from others'.

Right now the WebServer handles Route and Close whenever the link is Ready and never asks who holds an output. stateMessage() builds a single state for every page, so a page cannot tell which protects are its own. I need Protect and Release ops that go to host.setProtect. They must be checked first through a helper, protectedBy, which returns "output N is protected by <shown>" for the first output another label holds. A take must move all of its outputs or none, so the check runs before any command is sent rather than per output. Protect and Release are not gated on the link, probably so that a protect still holds when the switcher comes back, like the MQTT side.

Each Client needs a human-readable "shown" string besides its label. stateMessage takes the label so a page's own protects are marked. A protectChanged slot needs its own dirtyProtects vector, sized like dirtyOutputs, so changes can be batched into flush. Tests should cover three things. A multi-output take with one foreign-protected output moves nothing and returns the error text. Release by a non-holder is refused. The holder's own protect never blocks it.